When a request changes the users or the user types and the commit that should land those changes fails, the page says nothing was stored and the files stay as they were. The program's in-memory tables, however, keep the change. Because the users are written whole when the program stops, a user added by a failed request can end up stored after all. After a failed commit, the users and user-type tables the program holds should match their files again, so nothing from a failed request reaches disk later. If a file cannot be read back whole, the program should say so on the console and keep what it holds.

Today pagemgr_save_Users and pagemgr_save_User_types call save_one. That call puts the rewrite of each file under the request's commit. If the commit is dropped, the file keeps its old bytes, but _Users_tab and _User_types_tab keep the new rows. The next full save, at the latest the stop, writes those rows out. That is the wrong outcome: the page told the user nothing was stored. The mgs side has the same gap, so I am also giving it a per-slot dropped mark with a reload. This file covers the page manager's two tables.

The commit layer already offers kal::commit_on_abort. In each save I register a callback that only sets a flag, users_dropped or user_types_dropped. I do not reload inside the callback, because the abort happens while the request is still running and the page may still hold pointers into the table. Instead there is a separate pagemgr_reload_dropped, to be called after the request has ended. It clears each flag with std::exchange and rereads the file. An alternative would be to undo the in-memory change directly, but that would need a record of every edit. Reading the file again is simpler and gives exactly what the disk holds.

The reload helper builds a fresh table, loads it with load_one, and swaps it into the slot only if the read is whole. A whole read means either no error, rc 0 and no damaged mark, or a missing file (ENOENT), which yields an empty table. On any other failure I delete the fresh table and keep the old one. I also restore the FileState's on_disk text and known flag, since load_one may have changed them. A console line is printed either way. I skip the users when pm->users_damaged is set, because that table is already held apart from its file. Sessions are left alone on purpose: their file lags the table by design. The header comment should say all this, and the request loop has to call the function after commit handling.

The test should make the commit record path a directory so the commit fails. It then posts a new user, checks the page reports that changes were not saved, removes the obstacle, stops the server, and checks that no data file changed. It should also check that the log contains "pagemgr_reload_dropped() 'dat/Users.dat' read again". The existing payment-forms test should now expect the file after the next save to hold what it held before plus the new entry, without the one from the failed commit.